The phase-1 bidiagonalisation has two vector-kernel arrangements. One is a blocked form that walks whole 64-byte lines of svdcmp's own copy, and the other is meant for small first-level caches and is selected by a switch. Keeping both adds a storage parameter, a caller-side split between own copy and caller matrix, an extra test axis and a benchmark flag. There should be one fast form, and it must still match the reference bits.

Today bidiagonalise_fast takes a storage span. The span names the whole line-aligned array when a is svdcmp's workspace copy and is empty for a caller's matrix, so the kernels may rewrite whole lines only in memory svdcmp owns. svdcmp works this out from copies, and the svd_phases tool passes copies.a.data. Behind that sit bidiagonalise_blocked and a fused two-walk form, chosen by use_small_cache_arrangement. I want to keep only the fused form. It needs two walks a step, keeps the plain loops' order of operations for every element, and never touches bytes outside the m x n block. That makes the storage parameter and its line-ownership comment pointless.

So the declaration loses storage and its comment. I rename bidiagonalise_fused to bidiagonalise_fast and move it out of the anonymous namespace. In svdcmp, the call loses its storage argument and the comment about whole-line walks goes. The tool drops --small-cache, its usage text and the help comment. Other callers of use_small_cache_arrangement still need a look. The other-forms test reduces to eight-lane and baseline, and each must still match the reference bits on the existing shapes and the design system.